In the settings dialog, long values such as gauge limits and the running totals (up to 15 digits) get cut off or scroll to their end. The user then sees only the tail of the number. Numeric fields should be wide enough to show such a number whole. Every text field should show its value from the start.

Today TSetting::numberEdit builds a plain QLineEdit for every kind. Its size hint is based on 17 'x' characters, which does not fit a 15-significant-digit double with a sign and an exponent. Setting the text also leaves the cursor at the end, so a long value scrolls to its last digits. I could round the shown text, but a rounded text would be stored back as a different value. So the edit has to grow instead. For GaugeReal, GaugeInt and Total I use a line edit subclass whose size hint swaps the 17-'x' width for the width of the widest possible text. Its minimum hint equals that hint, so layouts can't squeeze it. Other kinds keep the plain QLineEdit.

Scrolling still needs its own fix. The shared setText helper moves the cursor to 0. The editingFinished path in numberEdit, which stores the checked value, should also reset the cursor, so that after editing the value is read from its start. Tests should check three things: a stored 0.0419504261111111 shows exactly and has cursor position 0; the minimum width fits that text with a minus sign; and the screen capture reports no long line edit shown from a nonzero cursor position.